In the three-pictures exercise, the instruction text and the statistics notebook are hard to read where they sit over busy or light parts of the backgrounds. Both should stay readable on every background, the same way other exercise kinds are being fixed.

Today the Tfrm3Obrazki constructor gives Polecenie a Georgia 15 font, word wrap and extra width, but it sets no colour and puts nothing behind the text. Statystyki is only moved to (0, 515). Over the pictures, neither stays legible everywhere. Other exercise kinds used their own fixes for this. One painted a rounded rectangle with PaintInstructionCard inside PaintArea. Another put a QFrame strip under the text. The shared base now replaces both with CardUnderInstruction and CardUnderStatistics, which attach a TTextCard to the widget. The card follows the text's place and visibility, so I don't have to keep a painted rectangle in step with the geometry myself.

For this form I'll set the instruction's font colour to white and then call CardUnderInstruction, as the dialogue form does. I'll call CardUnderStatistics after Statystyki has moved. The helper checks that Statystyki exists and skips adding a second card, so repeat calls are harmless. A test should check that exactly one card sits under each widget, and that it moves and hides along with it.